The unit roundoff of doubles, 2^-53, is written down separately in several places. The unique-assignment solver has its own private constant for it. Another file keeps a second commented copy in an anonymous namespace. A step-5 decision check spells out the raw literal. These all mean the same quantity, and the error bounds across the solver rely on it. Keeping several copies invites drift and hides that the bounds share one assumption. I want a single named definition of the unit roundoff that every bound computation uses. The computed bounds themselves should not change.

In solveUnique, the U1–U6 bounds and the certificate's tau are built from a file-local constant kUnit equal to 0x1p-53. That constant feeds c1, u1 and Y. It also feeds e, which scales with Fmax + pMax + vMax, and the non-finite guard that compares Xb against (substitute - Fmax) * (1 - 2u). Elsewhere the same value appears as kUnitRoundoff, with a comment explaining that a rounded sum or difference differs from the exact one by at most that times its magnitude. It also appears as a bare 0x1p-53 in checkStep5's bound. These three are one quantity under three spellings.

I plan to drop the local kUnit here and use kUnitRoundoff in every place it appeared. kBoundSlack stays local, since it is a separate tolerance that belongs to this solver. The anonymous-namespace copy in the other file also goes, and checkStep5 switches from the literal to the name. The shared definition must therefore move somewhere all three translation units include, probably a common header. I need to check that this file actually picks up that header and that no other kUnitRoundoff name is left in scope to clash with it. An alternative would be to keep kUnit and alias it. That still leaves two names for one fact, so a straight rename is cleaner. Renaming the other sites to kUnit would be worse, because kUnitRoundoff is the name that carries the explanatory comment.

The value is identical, so every bound should be bit-for-bit unchanged. That includes the a < 0.5 check, the finiteness check on tau, and the non-finite substitute guard. A test should pin down that solveUnique returns the same outcomes as before on inputs near those thresholds. It should include a matrix with non-finite entries where Xb sits close to (substitute - Fmax) scaled by (1 - 2u). It should also confirm that checkStep5's counted steps and bounds are unchanged. A build with PAIRSOLVE_UNIQUE_ALWAYS_CERTIFIES defined is worth compiling too, so that any path under that macro still resolves the new name.